A panel client gets ACK for a route or rename even when the action path refuses the work because too many actions are waiting, so the request is silently dropped. A route that fails or is cancelled also may never re-announce the outputs. Clients should get NAK when work is refused, and always learn the routing that holds.

Today the interface's requestRoute and requestRename return void. PanelServer sends ACK first and only then hands the request to the matrix control. In CoreMatrixControl, requestRoute wraps the routes in RunOnLine, and requestRename calls actions().Submit. Neither passes back whether the action queue took the work, so a refusal is invisible to the server. Also, announceRoutingChanges runs at the end of the route body. That is probably skipped if the action fails or is cancelled, and then clients keep a stale picture. I make both methods return bool: true if the action started or was queued, false if it was refused. The interface comment must say this, and it must say that routingChanged follows however the action ends. The core builds the requested list up front and announces it from a completion callback, not from the body, and RouteAt is awaited in a coroutine. Rename maps Outcome::Refused to false. The fake control just returns true.

PanelServer must now make the request before answering, so it can NAK with "too many actions waiting". Locks are also taken before the answer. The matrix's changes still reach clients on a later turn, after the ACK. Tests should check that a full queue gives NAK for route and rename. They should also check that a cancelled or failed route still emits routingChanged for every requested output.